The ordering test ManyRowsStayOrderedAcrossBlocks triggers a compiler warning about an ambiguous else, which breaks or clutters builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same ordering rules.

Inside the loop in ManyRowsStayOrderedAcrossBlocks, the tie-break check is a bare `if (a == b)` followed directly by ASSERT_GT. gtest's assertion macros probably expand to their own if/else construct. Placing one under an unbraced if then leaves an else that the compiler flags as ambiguous. Clang and GCC both warn about this, and with warnings treated as errors the test file would not build. The behavior is correct today: when the first-column keys are equal, the second column must be strictly decreasing from row r-1 to row r.

The smallest fix is to put braces around the body of that if. Rewriting the condition into the assertion itself, or switching to EXPECT_GT, would change what the test reports or whether it stops at the first failure, so I am not doing either. Nothing else should change. The check stays the same, including the text comparison through CompareTexts, so the test still pins down key ordering and the descending tie-break.